While a modal dialog is open, a barcode scan aimed at a window that the dialog blocks slips past the scanner filter. Qt drops those keys before any application event filter sees them. The burst is never recognised, so part of a scan can turn up later mixed with other input. Keys typed into blocked windows should still feed scanner detection, at least on X11/xcb, so scans are caught whichever window has the keyboard.

Today CScannerFilter watches keys only through qApp->installEventFilter. eventFilter feeds each key into ScannerBurst, first releases as many held keys as the verdict says back to their watched object, and then acts on the key, for example passing it or holding a copy in m_held. A key press on a window that a modal dialog blocks never becomes a QKeyEvent that reaches application filters, so the burst never sees it. The only place those keys still exist is the native event stream. I plan to make the filter a QAbstractNativeEventFilter too. It will read presses through a small XcbKeys helper, probably returning nothing on other platforms, in which case I skip installing the native filter. I'll only act when QGuiApplication::modalWindow() is set and the press's window is neither the modal window nor one of its descendants. Keys for any other window will still come through the ordinary path, so nothing gets counted twice.

Both paths will share the verdict logic in one Act(key, target, event). A native key has no QObject target and no QKeyEvent. A held native key is therefore stored with a null event, and Release has to skip it. That drops what is let through, which matches what Qt would do anyway. Remove must also uninstall the native filter. A test should show that a burst typed into a blocked window while a dialog is modal emits Scanned, and that single typed keys in that window are still not delivered.